When compaction summarises a long history, it sends every older message to the model in one request. That request can exceed the context window and fail, and then compaction does not happen at all. The summary should still be produced, each request should stay within the trigger, and the number of requests should be bounded. If some of the oldest history cannot be carried, the summary should say so.

Today the static `summarize` in `ContextCompactor` gets a copy of messages [0, cut), and both `compact` and `compactWithinTurn` build that copy before calling it. It flattens the messages and sends them all in one request. Nothing checks that request against the trigger, so a long enough history produces a request that is larger than the window. I'll change `summarize` to take the full message vector plus an end index and make it a non-static member, because it needs the compactor's window and trigger to size the pieces. The actual model call moves into a static `requestSummary` that summarises one piece. Pieces run oldest first, and each one folds in the summary so far. The result is one rolling summary, not several summaries that would have to be merged.

There are edge cases. A single message can be too large for a piece on its own, so it should be shortened in the middle. Splitting is not worth it when the room left for history is tiny. Sending dozens of requests costs several windows, so the number of requests needs a cap. When that cap drops the oldest messages, the summary must say so. The existing tests change along with this: one pins the context window, and one scripts an extra response. New tests should show that every request stays within `triggerTokens()`, that the pieces go oldest first, that each later piece starts with the summary so far, and that a huge history produces a bounded number of requests which open by noting what was left out.